Sending an event on a session stream is the gateway's hottest path, and it pays more per event than it should. Every turn asks whether its target is a session stream, and every send reaches the gateway state, through calls that cannot be inlined. On top of that, each event's type string is checked against all three approval event types, even though most events are of other, shorter types. I want the per-event cost brought down. What clients receive must not change: numbering, keeping, fan-out, and the tracking of approvals still pending for windows that attach later.

Today `is_stream` and `gw()` are ordinary functions declared in the shared header and defined in separate source files. `is_stream` only compares `Py_TYPE(target)` against the address of `stream_type`, and `gw()` only dereferences a pointer kept in an anonymous namespace. Both sit on the per-event path: every turn asks `is_stream` about its target, and `send` calls `gw()` for the names and globals. Because the bodies live in other translation units, each of these one-line operations becomes a real call, unless link-time optimisation happens to fold it.

The fix is to let the compiler see the bodies. For that, the two objects they touch have to have external linkage. I move the type object out of the anonymous namespace under the clearer name `session_stream_type`, declare it `extern` in the header, and define `is_stream` inline there. I do the same with the gateway pointer: it becomes `gateway_instance`, defined in the module-init file and declared `extern` in the header, and `gw()` becomes an inline dereference. All uses of the old `stream_type` in this file have to follow the rename. That covers `new_stream`, `detach_everywhere`, `existing_stream`, `drop_stream`, `forget_approval`, and the block that fills in the type's slots in `add_session_stream`. In the module initialiser, `instance` becomes `gateway_instance`. I considered wrapping the type in an accessor instead. But an accessor defined out of line just moves the call somewhere else, so an exported object is the honest way to get inlining.

The second cost is in `send`. When the event has an exact-`str` type, it calls `is_name` against `tool_approval_needed` and probably against the decided and withdrawn names as well. Most events are streaming output whose types are shorter than any approval type. A single length check in front rejects those without touching the comparisons. I compute the shortest of the three lengths once in `add_session_stream`, using `std::min` over the three `PyUnicode_GET_LENGTH` values, and keep it in a file-level `shortest_approval_type`. The check is conservative. A type at least that long still goes through the full comparisons, so no approval event can be skipped. Only strictly shorter strings are left out, and none of them can equal any of the three names.

There are a few edge cases. The threshold starts at 0, so if `send` somehow ran before `add_session_stream`, the guard would pass everything and behave exactly as before. The computation needs `gw().n` to be populated, which means `gateway_instance` must already be set when `add_session_stream` runs. The initialiser creates the gateway early, but the order of those calls still needs a look. `PyUnicode_GET_LENGTH` assumes the three names are exact `str` objects, which interned names should be. The type does not set `Py_TPFLAGS_BASETYPE`, so the exact-type comparison in the inline `is_stream` matches every possible instance, just as it did before.

The header now includes a non-static global type object. That is fine as long as only this file defines it. I also add `#include <algorithm>` for the initializer-list form of `std::min`.

Tests should pin down that behaviour is unchanged. A `tool_approval_needed` event should still land in the stream's pending approvals and be replayed to a window that attaches later. Decided and withdrawn events should still act on it as before. Ordinary short-typed events should be numbered and fanned out with pending untouched. `is_stream` should be true for a `SessionStream` and false for a plain websocket target. `existing_stream`, `drop_stream` and `forget_approval` should still recognise streams stored in `_session_streams` and ignore anything else found there.